Format tests build CRLF-joined input through a helper that lives in the formats test tree, while the platform layer owns the text reader these tests feed. The shared CRLF helper should live with the platform testing code, so that tests in every layer use one copy instead of format-local ones.

The module config test builds its input by passing `module_config_lines(c)` through `testing::crlf_text`, included from the formats testing header. It then reads that back through `platform::TextReader` and checks that writing the result reproduces the same lines. The drop file test uses the same helper in the same way. Since line endings are a platform text-file concern, I'm moving the helper into the platform testing namespace and naming it `crlf`. I'm not keeping a formats-local alias, so only one copy exists.

In this file only the include, the using-declaration and the single call site change. The drop file test needs the same edit at each of its call sites. The test's assertions stay as they are: the round trip must still match, and the short-file case must still read empty. The relocated helper has to join lines with CRLF exactly as the old one did. I still need to check that no other caller uses the old header before it goes away.